Merging large notebooks spends avoidable time before the real merge starts. The three cell tables (current, base, incoming) are built one after another, and the names of merged cells are collected twice: once in a throwaway snapshot for the incoming additions, and again when the name index is rebuilt. The wanted outcome is faster setup with identical results. Conflict marks for names taken by incoming additions must not change. When several inputs are unusable, including a notebook whose cell has no component id, the error reported must still be the first one in the order current, base, incoming.

Right now `run()` calls `cell_table` three times in a row. It seeds `merged_` from the current cells and takes incoming changes of current deletions. Then `name_snapshot()` walks `merged_` into an `unordered_map` from name to handle, `take_incoming_additions` checks each added cell's name against that snapshot, and only afterwards does `names_.rebuild()` index the same names again in `NameIndex`. The two structures answer the same question, so the work is done twice. `NameIndex` itself keeps an `unordered_map` of `std::set`s plus a hash map from handle to name, which is heavy for what it does.

I want the index to be the only name structure. The snapshot exists for one reason: additions must be judged against the names as they were before any addition. A cell added early must not mark a later one, and marking a cell can change its name. So I give `NameIndex` a frozen state. While frozen, `update` only queues the handle and lookups keep answering as at the freeze. `thaw` applies the queued updates. `run()` then rebuilds the index before the additions. `take_incoming_additions` freezes it, updates each new cell and each marked cell, and thaws at the end. `forget` must not be called while frozen, and I will say so. `update` returns before its own `forget` when frozen, so that path is fine. The snapshot kept the last handle met in table order for a repeated name. `lookup` returns the highest-order bearer, which is probably the same cell. In the both-sides-added path, which `continue`s, and in `take_incoming_changes_of_current_deletions`, I still need to check whether a cell's name can change now that the rebuild comes earlier. If it can, that path needs a `names_.update` too.

For the index's storage, I reuse the ordered map type that `MergedTable` is built on, holding a sorted vector of (order, handle) bearers per name. Insertion uses `lower_bound`, so the highest order is at the back. `name_of_` becomes a vector indexed by handle, with an empty string meaning "not indexed", grown on demand. That works because `Handle` is a small index. `rebuild` resets `by_name_` by assignment because I am not sure the map has a `clear`.

The cell tables are independent, so I build base and incoming with `std::async` while current is built on the calling thread, passing the documents with `std::cref`. That needs `<functional>`, and `<unordered_map>` goes away. Error order matters. Current is built first, then I wait on base, then on incoming, using `interrupt::wait_polling` so an interrupt still gets through. If anything throws, I wait for both futures before rethrowing, so no task outlives the call with a reference into the documents. The first error in the order current, base, incoming wins, as it would if the tables were built in turn. I chose futures over a thread pool because three tasks do not justify one.

The merge-files test that checks which of several bad files is reported should cover the new failure point. Its inputs should include a notebook whose cell lacks a component id, which fails only when the tables are built. Its cases should mix JSON errors, missing files and such notebooks, with every bad file in a round failing alike. Each round's expected role must be the first bad one in reading order.

I also want tests that pin down addition behaviour under the frozen index. Two incoming additions with the same new name must not mark each other. An addition whose name matches an existing cell must mark both cells. After the thaw, the index must reflect the marked names, so that later lookups in `merge_kept_cells` find the right cell.